The open path currently uses three separate enums for one idea: the file loader's result, the document's open result, and the document-files open outcome. Callers translate between them case by case. We want one shared result type everywhere, so outcomes pass straight through without mapping.

Right now `Load` returns `LdxFile::LoadResult` with the values Loaded, NotOpenable and Malformed. `CLodexDoc::OnOpenDocument` switches on that result and turns each case into its own nested `OpenResult`. `CDocumentFiles` declares yet another enum, `OpenOutcome`, which adds Cancelled. These are the same concept spelled three times, and each translation point is a place where a case can be dropped or mismatched. I will put a single `OpenResult` in a shared data header with Opened, Cancelled, NotOpenable and Malformed. `Load` will return it directly and map failed opening to NotOpenable, a bad read to Malformed and success to Opened. It never produces Cancelled, and the header comment will say so.

`OnOpenDocument` then shrinks. On Malformed it still clears the contents and marks the document modified, and it returns any result that is not Opened unchanged. Every caller comparing against `LdxFile::LoadResult::Loaded` changes: the CLI commands, the benchmark tool and the tests. The existing tests that check missing, truncated and bad files keep pinning NotOpenable versus Malformed under the new names.